The simulated Windows file layer is too lenient, so code that deals with locked or read-only files can't be tested against it. Deleting a file always works if it exists, even while another handle holds it open without delete sharing or it is marked read-only. Every failure reports "file not found". Callers can't read or change file attributes with GetFileAttributesW and SetFileAttributesW. Opening an existing file never reports ERROR_ALREADY_EXISTS, and write-through opens aren't treated as durable. These paths should fail, and report errors, the way Windows does.

Today `FileObject` keeps only the machine, the path, the access mask and a position. `CreateFileW` takes the share mode and the flags word but uses neither. `DeleteFileW` has one failure branch: a null path, or a `m.files.Remove` that fails, both report `ERROR_FILE_NOT_FOUND`. Anything else succeeds. So nothing in the sim can refuse a delete because the file is in use or read-only, and nothing can report a directory or a missing parent. Code under test that retries on `ERROR_SHARING_VIOLATION`, or clears a read-only bit before deleting, never reaches its real branches. A successful `CreateFileW` also leaves last-error untouched, so a caller that checks for `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS` or `CREATE_ALWAYS` sees stale state.

The open handle has to remember its share mode. I'll store `share` and the path on `FileObject` and expose them through accessors. `DeleteFileW` can then walk `m.handles` and look for a file object on the same path whose share mode lacks `FILE_SHARE_DELETE`. The path match is case-insensitive, using `sim::EqualsNoCase`, because Windows paths are. An alternative is a per-path open count kept in the file store. That would mean a second piece of state kept in step with `CloseHandle`. Scanning live handles can't drift, and the handle table is small in tests. I need to confirm that the handle table offers a `ForEach` usable from a const machine, and that the text helper exists where I expect it.

For read-only files I'll rely on the file store tracking attributes, through `Attributes` and `SetAttributes`. I still need to check that those exist, or add them, and decide what a fresh file reports. Two places refuse read-only files with `ERROR_ACCESS_DENIED`: `CreateFileW` with write access on an existing read-only file, and `DeleteFileW`. `GetFileAttributesW` returns `FILE_ATTRIBUTE_DIRECTORY` for directories and the stored attributes for files. `SetFileAttributesW` does three things. It strips the directory bit and `FILE_ATTRIBUTE_NORMAL` from the request. It stores `FILE_ATTRIBUTE_NORMAL` only when nothing but that bit and the directory bit was asked for. It rejects `INVALID_FILE_ATTRIBUTES`. Both new functions get fault hooks named after themselves, like the other entry points, and a declaration in the header.

Errors in `DeleteFileW` get split out. An empty or null path gives `ERROR_PATH_NOT_FOUND`. A directory gives `ERROR_ACCESS_DENIED`. A missing file gives `ERROR_FILE_NOT_FOUND` if its parent directory exists, otherwise `ERROR_PATH_NOT_FOUND`. The two attribute functions use the same parent rule. One edge: `SetFileAttributesW` checks `Exists`, so a directory path probably fails as not found, not as success. I'll accept that for now, since only files carry attributes here.

On success, `CreateFileW` sets last-error to `ERROR_ALREADY_EXISTS` when the file existed and the disposition is `CREATE_ALWAYS` or `OPEN_ALWAYS`, and to `ERROR_SUCCESS` otherwise. `FILE_FLAG_WRITE_THROUGH` is recorded on the handle. `Write` then calls `machine_.faults.DurableWrite()` after the transfer-limit fault check and before the bytes are copied. The intent is that crash simulation treats that data as on disk once the call returns. I should check what `DurableWrite` expects about ordering relative to the copy.

Tests should pin down several cases. Deleting fails with `ERROR_SHARING_VIOLATION` while a handle without delete sharing is open, including when the path differs only in case. It succeeds with `FILE_SHARE_DELETE`, and again once the handle closes. A read-only file blocks both delete and a write-mode open, and clearing the bit with `FILE_ATTRIBUTE_NORMAL` unblocks them. Deleting a directory gives access denied, and a missing parent gives path not found. `ERROR_ALREADY_EXISTS` is set on the two dispositions, and a fresh create clears last-error. A write-through write registers as durable.